When a member of an installation shared through ACLs rewrites a file that another user owns, such as the hand-off or the print ini, the new file belongs to the member, and the old rights are not carried over properly. The old owner and the old owning group can end up with less than they had, and the group rights are read from the mode even though under an ACL those bits are the mask. The rewritten file should give every user exactly the rights they had before. Where that is impossible, nothing should be written.

Today takeOver, given an ACL path, copies that ACL onto the new file and sets a mode from takenOverMode. That mode comes from the old file's bits, and it reads groupBits(mode) as the owning group's right. Under an ACL those bits are the mask, not the group's entry. The copy has a second problem. The old owner's rights sit in the UserObj entry, which now applies to the writer, so the old owner falls back to a group or the others. A mode names no user and no group, so it cannot give the old owner back exactly what they had. When the group changes, the same is true of the old owning group's members.

The fix I want is to redraw the ACL itself, in a new takenOver method on AccessControlList. It takes the old stat, the new owner and the new group, and builds the entries from there. The new owner gets the old owner's bits, since it could chmod its own file anyway. The old owner becomes a named user entry with its old bits, skipped when it is root because root reads and writes regardless. Where the group changes, the old owning group becomes a named group entry with what it actually had. I get that value from owningGroupBits, not from the mask. Existing named entries keep their effective permissions, meaning the ones after the old mask, not their raw bits. Otherwise dropping the old mask would widen them.

A named entry for either owner is dropped, because the owner's bits apply to the owner and never the entry. The same id can come up twice, for example the old owning group that also has an old named entry, so a helper ORs permissions into an entry that already exists instead of pushing a duplicate. That matches the kernel's rule that a user gets the rights of every entry that matches them.

The new owning group is the hard case. If it already had a named entry, its members keep that entry's bits. If not, they used to get the others' bits, or, where they were also in a named group, only that group's. So they get the others' bits ANDed with every named group entry. When that comes out smaller than what they had, the result is not exact, and I report that through the `exact` out-parameter so the caller can refuse to write. When othersHad is 0, group entries granting nothing change nothing and can go, so a member's rewrite adds no more than needed. The mask is exactly the union of what the group-class entries need. The entries then have to be sorted by tag and then by id, because that is the order the kernel takes them in. bytes() encodes the version followed by tag, perm and id little-endian, and setOn writes that with fsetxattr on the open fd, which also sets the mode bits.

Fixing takenOverMode alone would be the smaller change, but it cannot name the old owner, so it could never be exact. It stays as the fallback for files with no ACL, or where setOn fails with EOPNOTSUPP. It still needs a `groupHad` parameter so it stops mistaking the mask for the group's right. takeOver's comment and its flow need updating to try the redrawn ACL first, and the header has to declare the three new members.

The test should run as each kind of person: the owner, a third member, members of either owning group alone, someone in both the writer's group and the installation's, and a stranger. For each it should ask the kernel with faccessat under AT_EACCESS for read and write, and compare against the old file. It should also pin the exact entries of the new ACL, including the named old owner and old group and the recomputed mask. Cases where others may read, or where a group entry grants nothing, must leave the file unwritten.